The table class has grown to carry far more than one table's records: it also holds the child-table registry, the cache of which tables its relation fields point to, the cascade delete, and the per-table state for deferred linking during bulk loads. Loaders have to switch deferring on and off table by table, and the deferred state lives inside each table, where clearing records must also end it. I want the table reduced to its definition, record slots and temporary record. Relation bookkeeping should live on its own, and a bulk load should link everything it appended in one step it owns and can drop when the load fails, with loaded results unchanged.

Today Table keeps childTables and childLinks for the registry, relationFields with mutable relationTargets, relationTargetLinks and targetsGeneration for resolving targets, and the deferring flag, firstNotedSlot and notedParents for bulk loads. Around that state sit the private helpers: refreshRelationTargets, linkRelations, reserveLinks, linkReserved, canDefer, linkNoted and unlinkAndDestroy. The public surface also mixes registry calls (newChildTableLinks, reserveChildTables, addChildTable, linkChild) with record calls. The salvage path and rebuild each call deferLinks on every table first and linkDeferred on every table at the end, the XML loader does so for each table it touches, and the loader's undo relies on clearing the records to end the deferring.

I am splitting this along the seam that already exists. The registry, the target cache, linking and the cascade go into a RelationLinks member that Table owns. Deferred linking leaves the table and becomes a DeferredLinks object that the caller owns. Its append stores a record through a new Table::appendUnlinked and notes its parents, and its linkAll links every noted record across all tables. The caller's undo can call forget, so the end of a failed load no longer depends on clearRecords. I am not keeping deferLinks and linkDeferred as thin wrappers. The point is that the noted-records state should not be per table at all: one collector spanning tables is simpler for all three callers than a loop over the schema at each end.

Table keeps thin forwarders for getChildCount and childRecord by index, plus the by-name overloads, and I am noting in their comments that a name lookup reports code 1 first. deleteRecord forwards to RelationLinks::deleteCascading. CascadeDelete stays a friend because it still marks and empties the table's slots. attach can no longer reset targetsGeneration itself, so it moves out of line, probably to tell the links the table's place changed. Member order matters: links comes after definition, since the relation fields come from the definition, and before records, and temporaryRecord still follows records, whose memory it uses. Database::getTableGeneration returns a reference documented to live as long as the database, probably so the links can compare against the live counter without reaching through the table each time.

The callers need matching edits. Database::addTable goes through getRelationLinks() for newChildTableLinks, reserveChildTables and addChildTable. The XML loader gains a DeferredLinks member: complete appends through it, read ends with linkAll, undo calls forget, and touch stops calling deferLinks. Salvage and rebuild replace their per-table loops with a local collector. The exception wrapping in rebuild still surrounds the append.

There are edge cases to carry over. A replacement at a position inside the slots, a link that cannot be found, or a record with many relation fields could never be deferred, and they still have to go through addRecord's immediate linking. Whether DeferredLinks handles a fallback like that needs a look when I write it. When linkAll runs out of memory, the records stay unlinked and the caller clears them, as the old comment described. Afterwards, forget must leave nothing noted. Lists should still grow once each, and records should be linked in the order they were added.

Tests should pin several things. Child lists after a bulk load must equal what addRecord one record at a time would leave, including across tables and with a table named by several fields. A load that fails and undoes must leave no noted records behind, so a following load links cleanly. Child lookups after a table is deleted and another added must still report codes 1, 12, 13 and 14 as before. A cascade delete over a reference cycle must still end.